The generated sound effects do not sound equally loud. Each effect is normalised so that its loudest sample reaches a hand-picked share of full scale. A dense buzz therefore comes out much louder than a ringing bell with the same peak, and clicks and fanfares jump out or vanish against each other. I want every effect to play at about the same perceived level, within a few decibels of the others. The 8-bit files must still hold each sound cleanly and never reach full scale, so that effects leave headroom when they play over the music.

Today every entry in kDesigns carries a hand-tuned peak value, from 0.55 to 0.85. MakeEffects passes that number to Canvas::ToWav8, which finds the loudest sample and scales it to that share of 127. The level is fixed by the single largest sample, and the number beside each design is a guess at how loud the effect should feel. A short decaying tone and a sustained noise burst with the same peak differ a lot in energy. So the peaks only roughly balance the set, and every new or reshaped effect needs its value retuned by ear.

The remedy is to set levels by a measured loudness rather than by peak. I will use the same loudness measure the tests use: SoundingLoudnessDbfs in loudness.h, which takes the RMS over the 10 ms blocks that count as sounding. Splitting ToWav8 so that it takes a plain gain, with full scale at 1, and moving the peak search into a separate Canvas::Peak lets the caller choose the gain. Canvas also needs to expose samples() and channels() so the loudness can be measured before the file is written. The per-design peak field then goes away entirely. I considered keeping the peak field as a per-effect trim, but that brings back the hand tuning this work is meant to remove.

GainFor starts from 1/peak, the gain that brings the peak to full scale. It then multiplies by the gain for the decibel gap between the target of −14 dBFS and the measured loudness. Which blocks count as sounding depends on the gain, because quiet tails cross the threshold as the level changes. So one correction is not exact, and I repeat it for a few rounds, three, which should settle it. I am assuming the measure's fourth argument is a gain applied before measuring; I need to check that against loudness.h.

Edge cases: a silent canvas would make 1/peak infinite, so GainFor throws a runtime_error naming the effect id. The old code hid that case by starting its peak search at 1e-9. The final gain is clamped so the peak lands between 0.34 and 0.96 of full scale. The lower bound keeps a dense buzz from shrinking to a few 8-bit steps, and the upper bound keeps a sparse bell below clipping. Those clamps can leave an effect away from the target. The balance test should catch that if it is more than the allowed spread, and then the design itself needs changing.

The existing sound-asset test requires each file's peak to be between 40 and 124 in 8-bit terms. Peaks at 0.34 and 0.96 of 127 come to roughly 43 and 122, so they fit inside it. A new test should read every effect file back through Unsigned8Samples, measure it with the same SoundingLoudnessDbfs, and require the quietest and loudest to be within 3 dB of each other. That pins down the balance rather than an exact number, leaving room for dither and the clamps.

Since effects can now peak near 0.96, the mixer side needs a look too. Its volumes for music and effects should leave headroom when the loudest effect plays over the loudest track. The SDL audio test should check that the two peaks together stay under full scale.